Today the game core builds the network wire format itself: every move it reports to the host is already a token name plus a data string. Only the network protocol should know that format. The core should report moves as plain typed events, so that other listeners, such as a move log, can use them. The bytes each peer sends must stay exactly the same, so older copies keep working.

The host interface today has a pure virtual SendToken(token, data), so the core chooses strings like "DRAWNEW" or "MELD" with their field layout. I am replacing it with MoveMade, which receives a structured report: a kind, a card id, a column, and who draws first for a deal. Turning a report into its token and data becomes one network-side function, MoveToken(report, game). It needs the game because a deal token carries the last shuffle record (LastDeal), which the report does not hold. So every host that used to forward tokens now needs access to its game.

In this test file, TWiredHost gets a Game pointer that TWiredInstance sets next to Net. MoveMade returns early if either pointer is missing, then sends the converted token through the session, just as the window does. THeadlessHost's recording switches from RecordTokens and Tokens to RecordMoves and Moves, so TInstance now sets RecordMoves. The fuzz hosts and the table window need the same treatment. A test should check that each kind maps to the exact token and field layout, including the separator order for AddWild and UndoMeld, and that a real deal's report yields the DEAL record.